Several commands in the main window still do nothing. The menu items for centring the view, setting the zoom factor, editing the title, subtitle, date and author, and choosing the font are all dead. So is the toolbar's zoom button. Resetting or rescaling the view has no effect either. The canvas sheets also ignore the printer's paper size and the page orientation. These commands should work and be enabled as soon as a window opens, because none of them needs a focus person.

Right now viewReset and viewRescaled in frmMain are empty bodies. connectOwnCommands wires the partner-line buttons and the settings items but none of the view or title-block commands. The canvas already has handlers for these, namely MAZentrieren_Click, MAZoomFaktor_Click, the Titel/Untertitel/Datum/Autor editors and MOSchriftart_Click. So I bind each menu name to its canvas method through setCommand, and point the toolbar's "Zoom" at the same zoom handler the menu uses. I do this instead of writing a second zoom path. While a title item is being edited in place, the menu bar and toolbar should rest, so I listen to the canvas's titleEditing signal and disable both while it is active.

For the sheets I keep whether a printer was detected and recompute the page whenever detection runs, the layout is applied, or the orientation changes. With no printer the canvas gets no printer page. Otherwise the default size is 11909 by 16834. It is replaced by the default printer's page size (points times 20) only when the options don't already fix the printer setting. The two values are swapped whenever landscape (Orientation 2) disagrees with width > height. applyPrinterPage must bail out if the canvas isn't built yet. The test should check that "Zoom" is enabled with the document buttons before any focus exists, and that the seven new menu items start enabled.